World-atlas places should reach the chart exactly as the atlas resolves them. Today each place is first encoded in the outside-atlas interface's units, with a zone kind, and then read back. A zone that does not fit that encoding, probably a local-mean-time offset or an unusual saving, can be altered or make the place fail as "Place Not Found", both in the chart data dialog and on the command line. The zone, coordinates and place text should arrive in the chart's own units. Separately, the dialog's check that re-resolves the zone on OK, when the birth moment has changed since the lookup, should be testable without the dialog.

In CChartDataDlg, TakeAnswer records a Lookup after a world-atlas answer. It holds the six clock fields copied one by one from values_, plus the zone list index and the offset text. In accept(), the code decides whether the moment moved by comparing all six fields against that record. It skips the re-check if the zone was typed by hand or if there is no zone id. Otherwise it calls ResolveZone, and if the resolved zone differs it updates the controls, refreshes the note, and builds the "The zone changed with the new date and time" text with the warning. All of that decision logic sits inside a Qt dialog method, so a test can only reach it by driving the dialog.

The wider need is the route an atlas place takes into the chart. AnswerOf and the command-line resolver both build an OutsideAtlasPlace, with the zone scaled by 15 and a zoneKind picked from the saving, and then run ReadOutsideAtlasPlace over it. That reading can fail, which is why AnswerOf returns an optional and the resolver reports "Place Not Found". The existing test only walks zones in 15-minute steps, so zones off that grid were never pinned. I will replace the round trip with ChartPlaceOf. It gives the fitted place text, the coordinates rounded to arc-minutes, the zone in minutes as resolved, and the chart's zone name. It cannot fail, so AnswerOf returns a plain PlaceAnswer and the resolver keeps a chartPlace instead of a reading.

For the dialog, I will pull the moment-change re-check out into RecheckZone, a free function. It takes the lookup moment (or nothing when there was no lookup), the current moment, whether the zone was typed by hand, the zone id, the current zone, the longitude in seconds, and a resolver callback. It returns whether the zone was resolved, whether it changed, the new zone and abbreviation, the note, and the finished message. Passing the resolver in lets tests supply fixed resolutions instead of the real time-zone database. The dialog keeps only the parts that touch widgets: SetZone, FillZone, the TakeZone round trip so the stored zone matches what the controls show, the note label, and Inform. To make moments comparable in one piece, I will add a BirthClock type and a Moment() accessor. Lookup then stores that moment alongside the zone index and offset text.

Behaviour has to stay as it is. The note is updated whenever the zone resolves, even when the zone is unchanged. The label and the prompt change only when the zone actually differs. There is no re-check without a prior lookup, when the zone was typed by hand, or when the zone id is empty. An unresolved zone leaves everything alone. The message must still carry the summary and, when present, the warning computed from the birth hour and minute formatted as %02d:%02d. RecheckZone has to build it that way, since the dialog no longer does.

Other things need updating too. The dialog's header needs Moment() and the new Lookup layout. Callers of AnswerOf that tested the optional need to be adjusted, probably in the place search code. SetOutsideAtlasZone and OutsideAtlasPlaceOf go away, and anything else using them needs checking. ReadOutsideAtlasPlace stays for places that really come from outside the atlas.

For tests, I want every zone from -840 to 720 in one-minute steps, with savings of 0, 20, 30, 60 and 120, to come through ChartPlaceOf unchanged. I also want coordinate rounding pinned, including a half arc-minute rounding away from zero, along with the fitted place text and the zone name. RecheckZone deserves its own cases: no lookup, an unmoved moment, typed by hand, an empty id, an unresolved zone, resolved but the same zone, and a changed zone whose message includes the warning.